When a workbook is damaged, cut short or not a workbook at all, asking for template suggestions on it should fail with the same explanation its read gives. It should not appear to succeed with nothing useful, so users learn the file itself is the problem.

In ReadService::Suggest each template in the listing is tried against the trial workbook through TryTemplate, and only the ones that yield a suggestion are collected. A workbook that cannot be opened probably makes every trial fail quietly. The caller then gets a successful but empty or meaningless ranking, and nothing says why. The open error is already kept on the held sheets, so I can surface it after the trials and before sorting. I return the first openError whose code is not ErrorCode::kNotFound. A sheet that is merely missing must stay a per-template matter, because it only concerns templates that name that sheet and should not fail the whole call.

In the workbook test I write a copy of the book cut to its first 3000 bytes. I ask SuggestTemplates for it with "FCOA" and assert that the call fails. The test also pins the exact message, "The workbook <path> cannot be read: it is not a zip archive.", which is the wording its read gives. The existing expectations for the intact workbook must keep passing unchanged.